The replay harness drives the game through clicks, raw presses, commands, ticks and resizes, but it cannot send a key, save the game in progress, or start from a saved game. Keyboard play and the new keep-a-game-between-runs feature therefore cannot be scripted or checked headlessly. File problems the game reports, such as an unreadable record file, also never reach the replay log. Scripts need a way to press named keys and to write the current game to a path. A session option should continue a kept game. Reported problems should appear in the event log so tests can assert on them.

The session currently builds its window from the embedded resources and a disk file system rooted at the script directory. Its script commands cover clicks on cells, raw press and release, menu commands, ticks, resizes, name answers, dumps, records and screenshots. The main window has changed around it. It now takes Assets loaded from a TableResourceLookup over res::Tables() instead of EmbeddedResources. It can be given a GameKeeping so it resumes a kept game at creation, and it reports file problems through a problem callback. The session no longer fits that constructor and exposes none of the new behaviour, so it needs the same wiring.

For construction, I hold a TableResourceLookup member initialised from res::Tables() and pass shell::LoadAssets(resources_) to the window. Member order matters: resources_ is declared before files_, system_ and window_, so it is built first. The DiskFileSystem now takes a second, GBK form of the directory, so I pass Utf8ToGbk of the directory string, falling back to empty. When SessionOptions::resume is non-empty, I call window_.KeepGame before system_.Create(), because OnCreate is where ResumeKeptGame runs. I pass false for the third field, which per the options comment means the kept file is never written. Its log lines go to stderr with a "replay:" prefix, so they stay out of the dumped transcript. The resume path is read through a separate paths_ file system rooted at "", so it resolves from the current directory, like a command-line path, rather than from the script directory.

For script commands, "key" takes one word, looks it up with ClientKeyNamed from key_script.h, rejects unknown names with a ScriptError that quotes the word, and calls system_.PressKey. This reuses the headless system's key delivery instead of calling window handlers directly, so it goes through the same route a real key would. "keep" takes one path, encodes window_.KeptState() with game::EncodeKeptGame, and writes it atomically through paths_. Any file error other than kNone becomes "cannot write", the same message the screenshot command uses. Using ReplaceAtomically keeps a half-written file from being mistaken for a kept game.

OnProblem joins the existing observer overrides. Like the other events, it prints only while logging is on. It converts the text from GBK and flattens newlines to spaces, so each problem stays on one "problem" line that line-based tests can match.

Tests should pin down several things. A keep, then a fresh session with resume, should reproduce the same dump. An unknown key name should raise a ScriptError. A corrupt record file should log a single "problem" line only while logging is on. Resuming should never rewrite the source file. The header also needs the cursor accessor and the new members.